Extruding a gel with zero layers, or along an axis other than ±1, ±2 or ±3, currently fails and returns null. Callers want these requests to rebuild the gel unchanged instead. That way a "grow by n" control set to 0, or one with no axis chosen, still gives back a valid new gel and does not fail.

Today extrudeObject rejects n < 1, axis == 0 and |axis| > 3 in its opening guard and returns nullptr with nothing changed. I want n = 0 and any out-of-range axis to run through the normal rebuild, so that it creates a fresh gel from the form with no layer added. Negative n and the other null cases stay rejected. Rather than duplicate the rebuild path, I compute one flag that is true only for n > 0 with a valid axis, and I gate on it every step that depends on the axis: the kMaxExtrudedPoints bound check, the count increase for positive axes, and both cubeFromObject calls for negative axes, the one before reCreate and the undo after createGel. When the flag is false, a defaults to 0 so that nothing indexes out of range.

The header comment needs the same update. Tests should check several things. n = 0 and axis 0 or 7 each return a non-null gel with the same extent. n = -1 returns null. The point-limit rejection still happens for real growth. A negative axis still restores the box afterwards.